Importing a spreadsheet only works for xls, xlsx and ods files. A reading list exported as CSV, TSV or plain text (for example from a reading tracker) is refused as an unsupported extension. Users want those text tables imported too, and the error for genuinely unsupported files should name the text formats as well.

The import code maps a file's extension to a format and rejects anything else with the message "поддерживаются только таблицы xls, xlsx и ods". The error test for an unsupported extension uses books.csv as its example. Once csv, tsv and txt map to a text-table format, that file stops being rejected. The test then needs an extension that really is unsupported, and books.doc works for that. The expected fragment also has to follow the new wording, which lists the text tables csv, tsv, txt alongside xls, xlsx and ods.

I keep the rest of the error cases unchanged: the empty .xls file and the text file renamed to .xlsx still expect "пуст" and "не является таблицей". Text content inside a .csv file is now valid input, so it can no longer serve as the negative example. The test should pin down two things: a .doc file is still refused with the full new list of formats, and the message lists all six extensions.